The test sources are not laid out to one consistent style. Line breaks around long expressions, binary operators and initializer lists vary, and so does the spacing before closing-namespace comments. The tests should match the project's formatter output so reviews show real changes, not layout noise.

In this test file, one expectation in the missing-programs test breaks the conditional after the second operand and aligns the second branch under the first. The closing namespace comment has only one space before the slashes. The other test files have similar drift. Operators lead continuation lines instead of ending the previous line. Initializer lists are packed several to a line. A lambda body runs past the column limit. All of this looks like hand formatting rather than formatter output.

I want the formatter's layout and no change in behaviour, so I'm only moving whitespace and line breaks. The FinishWithBoxes comparison moves its whole conditional onto a continuation line. The namespace comment gets two spaces. I'll apply the same style to the sibling test files in the same pass. I'm not touching any logic, so no new tests are needed. The suite should build and pass exactly as before, and running the formatter again should leave these files unchanged.